When the ICC conversion tool refuses a profile, the run ends with an error that gives no reason. A device link configured in place of an output profile is one such case: jpgicc fails, while tificc exits with status 0 and leaves a TIFF with no pictures in it. The user sees at most an exit status, and for a crash only a shell-style number. The one error line should still name the output file, and should add the tool's own explanation (for example "Couldn't link the profiles") or name the signal that ended it. Nothing should reach standard error, and no file should be left behind.

Today the tool check throws "The ICC conversion tool failed with exit status N for" the output name, and nothing more. A tool that crashes is reported only by a number. The test comment's "the shell's 139" is that kind of number. What the tool wrote to standard error is never used in the message, so the user learns that it failed but not why. The error line should carry that explanation, and the tests in this file need to pin down its exact shape.

The worst case is the tool that reports a problem but exits with status 0. tificc does this with a device link: it writes a file that begins "II*\0", so the four-byte signature check accepts it. Only the later step that reads the file finds that it holds no pictures. I will make that step fail with the tool's reason attached, using the same "wrote no valid" wording. I won't try to spot an empty TIFF earlier, because reading the tool's messages works for any format the tool writes. I still need to look at the code that takes up the file and see how its failure is raised today.

I won't pass the tool's standard error through as it stands. It includes a banner and prefixes such as "[jpgicc fatal error]:". Only lines that begin with "[" and contain "]: " count as reasons. The text after that marker is kept, control characters become spaces, trailing spaces are trimmed, and several reasons are joined with "; ". When the tool said nothing, the message has no colon suffix at all. That keeps the "missing", "writes nothing" and "writes junk" cases ending exactly as they do now. The tool's standard error should be captured and not leak out, so the test now also requires kalvex's own standard error to be empty.

In the table-driven test, each case gets an expected ending, and the last line must both contain "/" + out + that ending and finish with it. The "fails" tool prints a banner, a "ColorSpace mismatch" line and a fatal "Couldn't link the profiles" line, then exits with status 3. The message must drop the banner and join the other two in order. A new "crashes" case kills its own shell with SIGSEGV. The message must then read "failed with signal SIGSEGV (Segmentation fault)" and keep the one reason the tool gave before dying. A new "looks right" case writes only a valid-looking signature followed by junk, states its reason and exits with status 0. Its error must be the "wrote no valid" form with that reason added. The shared "lastTwo" prefix cuts the repeated argument-scanning shell code.

Because every case is checked for an exact ending, an extra quote, a leftover banner or a stray second reason would fail the test. The existing checks still hold: the output keeps its earlier content, and no temporary file stays in TMPDIR.

I'm also adding a test that uses the real tools. It builds a device link with linkicc from the Ghostscript sRGB profile and the test profile, and points iccprofile at it. For both "linked.jpg" and "linked.tif", the run must exit with status 1 and leave standard error empty. Its single output line must start with "EInOutError: The ICC conversion tool", contain the output name followed by "\": ", and include "Couldn't link the profiles". The output file must not exist afterwards. This test depends on the installed profile path and on the tools' actual wording, so it checks for a substring rather than the exact line.